Pages can post script messages to the window on several channels (print pass, input, frame link, page-command bridge), and today each message's text is copied in full no matter how long it is. Over-long messages should be refused on their length before any copy is made, the bridge caller should get an error that says why, and any log lines about refusals should stay bounded.

Right now the print-pass and frame-link handlers check only that the value is a string, then copy it with jsc_value_to_string. The input handler does the same for frame and origin. The bridge copies the whole JSON text into a std::string. Nothing bounds the size. I want WebWindow to own a per-window gate and expose admit_message(channel, length), where a refusal may write a line. The handlers read the engine's "length" property, so nothing is copied before the check. For input, the two lengths are summed. The bridge only has a size after the call is written as JSON, so it uses strlen on that text and replies with an error naming the channel's maximum in bytes. A "length" that is not a number counts as a refusal, and a length that is not above zero is treated as 0. The JS length probably counts UTF-16 units, not bytes, which needs a look.

The header needs the gate and limiter includes. It also gets a LineLimiter built with 3 and the strings "cancelled" and "from any host". Its exact use is probably the password-prompt lines and still needs checking. One behaviour change: a frame message whose text fails to convert no longer calls on_frame_announcement with "". Tests should cover a message exactly at the bound and one just over it on each channel, the bridge's error text, and that logging stays bounded across repeated refusals.